Two editor-session tests walk through almost the same steps: open the pattern editor, resize the window, leave the editor, then check that the drawing and not the editor's field fills the window. One grows the window; the other grows it and then shrinks it. Their copies have already drifted. Only the first checks that the editor is still running and the field is visible before leaving, and only it presses up before exiting. I want one scenario that runs over a list of window-size sequences, makes the same checks for each, and is easy to extend.

Right now `GrownWindowShowsTheDrawingAfterTheEditor` resizes the canvas to 1280×1000 inside the editor. It asserts `programmode` is -1 and that `point(880, 740)` is navy. Then it presses `up`, exits through "exitpattern", and compares the canvas with the saved drawing resized to match. `WindowShrunkInTheEditorHidesNoFieldForLater` resizes to 1280×1000, then to 800×600, and exits straight away. It never checks that the editor survived either resize, never looks at the field, and skips the `up` key. The only real difference between the two is the list of sizes applied while the editor is open. Everything else is copy-paste, which is why the checks have drifted apart.

I'll make a fixture that derives from `EditorSession` and from `WithParamInterface`, parameterised on a vector of (width, height) pairs. The test loops over the pairs. For each one it queues a resize, waits three steps, and asserts that `programmode` is still -1, so every intermediate size is proven not to have thrown us out of the editor. I'd rather do this than add a helper that both `TEST_F`s call. A value list makes a third sequence a one-line addition. The lambdas capture `width` and `height` by value because they run after the loop has moved on. A structured binding can't be captured by reference safely there anyway.

The field check has to depend on the final size. After growing, (880, 740) is inside the canvas and should be navy. After shrinking to 800 wide, that point is off the surface. I expect `point` then returns -1, so the expectation becomes "navy if width > 880, else -1". That -1 is my assumption about how `Canvas::point` handles an out-of-range read, and I still need to confirm it. The check reads only the width, which is enough for both current sequences, since each one's height clears 740 exactly when its width clears 880. The final comparison after exit is the shrink test's existing tail. Before I adopt it for both cases, I need to check that it resizes the saved drawing to a size that makes sense for each parameter, and doesn't hard-code one of them. Pressing `up` before "exitpattern" now happens in both cases. It shouldn't change the outcome of the shrink case, but the run will tell.

The instantiation supplies `{1280,1000}` and `{1280,1000},{800,600}`, which keeps both old scenarios. I need `<utility>` for `std::pair`. What the test should pin down is this: the editor stays open across every resize, the field fills exactly the visible area, and after exit the canvas equals the drawing at the new size, with no navy left behind.